Every time the game starts, each SVG picture is parsed and rasterised again before the first frame can be drawn, which makes start-up slow. The pictures should be stored on disk after they are first drawn and reused on later starts. A picture whose SVG has changed must not reuse the old rendering. The cache folder should be configurable, and it should be possible to turn the cache off.

Today the image list keeps a `QSvgRenderer` per picture, created lazily, plus an in-memory `QHash<QString, QPixmap>` keyed by size and device pixel ratio. That cache dies with the process, so every start re-parses and re-renders what the first frame shows. I want a second, on-disk tier. A `Bitmap` call checks memory first, then a file under a cache folder, and only then renders from the SVG and writes the result out. I'll split the actual rasterising into a private `Render(Index, Device)` returning a `QImage`, since an image is what gets saved and loaded. The folder defaults to "pictures" in the user's cache location. It is static and settable, so tests can point it at a temporary directory, and an empty string disables the disk tier.

Keying entries by file name and size alone would serve stale art after a picture changes. So each entry key also mixes in a digest of the SVG text. That digest is computed lazily per index, so start-up still reads only what it shows. `CacheEntry` is static so callers can locate the file, while `EntryKey` adds the digest. The key must also encode the device size and pixel ratio so that different DPIs don't collide. A `RenderCount` exposed through `Rendered()` lets a test assert that a second list drawing the same picture renders zero times. Tests should also check that editing the SVG forces a fresh render and that an empty folder writes nothing.